A self-extractor's last section covers the settings texts and the whole archive. Its virtual size is the full data size, so the loader reserves address space for the entire archive even though the stub never reads it through memory. A self-extractor of 2 GB or more then needs that much address space just to start, which is wasteful and can keep it from loading at all. The loader should map only the small settings part, while the file still holds the full archive inside the section. The resource section should behave as it does now.

Today AddSection takes one size, dataSize, and uses it three times: as the section's virtual size at offset 8 of the header, to compute the new SizeOfImage as virtualAddress plus dataSize, aligned to the section alignment, and for the raw size. The raw size is dataSize aligned to the file alignment. For the `_tarnix_` section, dataSize runs from headerStart to the end of the zip, so the mapped footprint grows with the archive. The stub reads the settings and the archive through its file handle, not the mapping, so that reservation is pure waste.

I'll split the two meanings. AddSection gets a separate mappedSize that drives the virtual size and the image size. dataSize keeps driving the raw size, so every byte stays in the file inside the section. Clamping dataSize, or moving the archive past the section as an overlay, would be the other options. An overlay would change where the archive lives relative to the section, and other code probably relies on the section's raw extent reaching the end of the file. The existing test also checks that lastRawPointer plus lastRawSize equals the image size. AddSfxSection takes settingsSize and passes it on, and BuildImage passes the header block size. AddResourceSection passes section.size() for both sizes, so it behaves as before. The image-size overflow check still applies, but now to the smaller mapped extent. A virtual size smaller than the raw size is legal in PE. I also add an ImageSize accessor that reads SizeOfImage.

The layout test should pin lastVirtualSize to zipStart minus headerStart, which should equal the header block size. It should pin lastRawSize to the whole span up to the end record, plus its 22 bytes, aligned to the file alignment. It should also check that SizeOfImage follows the mapped size, not the archive.